The project's own printf-style formatter (vp::FormatString) is only spot-checked today. Its integer conversions have no systematic check against the C library's behaviour. Callers rely on it to match printf exactly, for example when building dated log file names with zero-padded widths. A mismatch in a flag, a width, a precision or an extreme value would go unnoticed. I want broad test coverage showing that integer output matches the C library for the common flag and width combinations, for both narrow and wide format strings.

The format tests today check a few specific cases: truncation to capacity minus one, and unbounded growth for long strings and wide fields such as %5000d. Nothing sweeps the integer conversions across their flags. Subtle printf rules can easily diverge in a hand-written formatter without any targeted test catching it. Examples are '0' being ignored when '-' is present, '0' being ignored when a precision is given, '#' adding a prefix for x and o but not for zero, and the most negative int.

Hand-writing expected strings would be tedious and error-prone. Instead I compare against std::snprintf, which is the reference behaviour. I build a format "[%" + flag + width + conversion + "]" for flags "", "-", "0", "-0", "+", " ", "#", "+0" and widths "", "1", "5", "12", ".3", "8.2". The brackets make padding visible. Signed values cover 0, ±1, ±42 and INT_MAX and INT_MIN through d and i. Unsigned values cover 0, 1, 42, 0xDEADBEEF and UINT_MAX through u, x, X and o. This needs <cstdio>. For the signed cases I also run the wide overload, widening the ASCII format character by character and comparing with Utf8ToWide of the expected output. That pins the wide path to the narrow one.

Combinations such as "#" with d, or "+" with unsigned conversions, are undefined or ignored in C. Because the expectation comes from snprintf, the test asserts whatever the C library does. If the formatter fails any of these, the formatter needs a look rather than the test. The failure message carries the format and, for the narrow checks, the value, so a mismatch points straight at its case.